Pressing R to reset the camera leaves follow mode on and keeps the last pose, so the next F toggles follow off instead of jumping to the pose again. Also, mouse buttons other than left/right and unhandled keys never reach the parent widget. A reset should fully return the view to its starting state, and events the view ignores should still reach the parent.

Today resetCamera clears poseOffset, lastMousePos and the pressed flags, then calls updateViewMatrix. It leaves poseMatrix and followMode alone. After a reset in follow mode, the eye sits at the default spot while followMode is still true. The next F just turns follow off, which is what the new Camera test shows: after F then R it expects followModeValue false and the eye at (-10, 0, 0), and after a fresh updatePose and F it expects the eye at (1, 2, 3). So the reset also sets poseMatrix to identity and followMode to false. Clearing poseMatrix is fine because the next pose update restores the axes. I reset the state rather than working around it in the F handler, since R is meant to mean "start over".

Separately, mousePressEvent handles only the left and right buttons, and keyPressEvent's default branch just breaks. Other buttons and keys are silently swallowed. Forwarding them to QOpenGLWidget's handlers lets the base class and parent widgets see them. The existing left and right paths stay as they are.